The emoji font on-screen test reads the form field, our field and (when it is installed) the other font's field back from the screen after a fixed pump-and-sleep. On a slow or busy display the fields may not be drawn yet, so the test fails or passes by chance. It should wait until they are really drawn.

At present the test shows the frame, pumps events 10 times, sleeps 200 ms and pumps 10 more. It then reads the ink of each field with Ink(testenv::Capture(...), 2). Nothing checks that GTK has painted the fields by then, so a capture can catch the dark background from before the draw. I want to replace the fixed delay with testenv::WaitFor, polling for a state I can observe. A field counts as drawn once its ink string holds both '#' and '.', meaning glyph ink on its light background. The wait needs form and ours drawn, and other too, but only when otherInstalled is true.

Drawn is not quite enough for the form's face to have settled, so I also wait until the form's ink equals ours. If they never match, WaitFor gives up after its timeout. The comparisons that follow still make the test fail, and they report the real ink. Capture now reads from the X server each time, so polling sees fresh pixels.